The end-to-end export tests copy the same helpers into several test files: a substring check and a routine that writes a send file, turns on header generation and registers its header entry. The modem copy even hardcodes the receivers. These should live once in the shared fixture, so every suite behaves the same.

Right now three test files each define their own file-local Contains. Two fixtures derived from ExportsE2E, Exports and ModemExports, each carry a protected AddSendFile that writes the body into sendDir_, sets HEADERCHECK in kUserInfo to 1 and calls AddHeaderEntry. The modem version has no receivers parameter and always uses "APT0002;". One modem test, the AP300 one, does the same three steps by hand because it needs "NRB0000;". I'll move Contains into the shared header as an inline function in wbtest, so the header can be included from many translation units. AddSendFile becomes a protected member of ExportsE2E that takes receivers explicitly, and its body moves into the fixture's source file.

Then Exports turns into a plain alias of ExportsE2E. The modem calls pass "APT0002;" themselves, the AP300 test uses AddSendFile, and the now unused kUserInfo using-declaration goes. The per-suite ExpectNoSurprises copies disagree, because only one checks Pending(). It is safer to leave them out of the shared fixture than to change what the modem tests assert. The existing tests should keep passing unchanged, with no extra assertions.